Reading a .dat file far longer than anything the reader can get through, up to 2 GiB, sizes every channel's value array from the file's length. Millions of slots get allocated that the read can never reach before it fails. Such a file should cost no more memory than the largest readable one, and the failure and reported point count should stay as they are.

`readDatBytes` sets `pointCount` from the length and then calls `sizeValueArrays()`, which assigns `pointCount + 1` empty slots to every channel. The record counter ends every read at record 32767 at the latest, and that record is the last of point 4680. So for a sparse file of just under 2 GiB, about 15 million points by its length, nearly all of those slots are dead weight. Lowering `pointCount` itself is not an option, because the reported count has to stay the one computed from the length. Instead I give `sizeValueArrays` a `mostPoints` cap that defaults to the int32 maximum, so other callers keep their behaviour. The slot count becomes min(pointCount, max(mostPoints, 0)) + 1. A negative `pointCount` still fails with SubscriptOutOfRange.

The reader passes 32767 / ChannelCount, which is 4681. That stores points 0 to 4680 and leaves slot 4681 empty, the same way slot `pointCount` stays empty after a complete read. I test this with a file created empty and resized to 2^31 − 20 bytes. The read should fail with Overflow, `pointCount` should be 15339167 and `pointIndex` 4680. Every channel should hold exactly 4682 slots with the last one empty. The test removes the file afterwards.